Unpacking narrow-bus streams is slower than it should be. When a beat is 8 bytes or fewer, such as yuv422:10:2 on a 40-bit bus, every sample is pulled out through the general per-slot path. Reversing rows with -E is also slow for odd widths like 3, 5, 6 or 7 bytes. Both should run noticeably faster and produce byte-for-byte the same frames as now. Separately, reading a packed component loads 8 bytes in native order, so results are wrong on a big-endian processor. That should be fixed so output does not depend on the host's byte order.

Today `takeBeatRun` always hands a run of beats to `unpackBeatRun`, the loop driven by the `StreamPlan`, whatever the bus width. `componentAt` copies 8 bytes from `beat + bit / 8` into a `uint64_t`, shifts by `bit % 8` and masks. That copy is in native byte order, so the shift only lands on the right bits on a little-endian host. For -E, `reverseRowBytes` walks each row. It has a `busBytes == 4` branch that swaps a 32-bit word, and I expect odd widths fall through to something byte-wise. Rows of 3, 5, 6 or 7 bytes are common for packed 4:2:2 and 4:4:4 on narrow buses, so that is where the time goes.

For the endianness fix I'll pull the 8-byte load into one helper, `littleEndianWordAt`. It byte-swaps under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`, and `componentAt` uses it. The fast unpacker will load through the same helper, so both paths agree on bit numbering on either kind of host.

For unpacking, a beat of at most 8 bytes fits in one 64-bit word. So each beat can be one load, followed by a fixed number of shift-and-mask steps. `unpackNarrowBeatRun` is templated on sample size and slot count. Each slot's shift, destination pointer and stride are copied out of the plan once, before the loop, and the inner loop can be unrolled. A small dispatcher, `unpackAnyBeatRun`, picks it when `busBytes <= 8` and `plan.count` is 1, 2, 3, 4, 6 or 8. Any other count falls back to `unpackBeatRun`. I'd rather keep the general loop as the fallback than grow the template list for counts I don't expect. Two-byte samples are written low byte first through a small array and `memcpy`, which should become a single store on little-endian hosts and stays correct on big-endian ones.

For -E, widths of 3, 5, 6 and 7 get a templated path. It reads 8 bytes from the row's start, does `__builtin_bswap64`, shifts right by `64 - 8 * busBytes` so the row's bytes sit at the low end, and writes back only `busBytes` bytes. Widths 1, 2, 4 and 8 keep their existing handling.

The edge case I have to settle is over-reading. Both new paths read up to 8 bytes from a start that may be fewer than 8 bytes before the buffer's end. `componentAt` already reads 8 bytes at an offset inside the beat, so the beat buffers probably already carry slack. I still need to confirm that every buffer reaching `reverseRowBytes` and `takeBeatRun` has at least 8 − busBytes spare bytes after its last row. The reversal also has to write exactly `busBytes` bytes, so that neighbouring rows stay untouched. The shift amounts are fine: a slot's bit plus the layout's bits stays within busBytes × 8, which is at most 64. The existing tail handling after the unpack, for non-byte-aligned layouts with unused high bits, is unchanged and still runs on the same beats.

Tests should cover these cases:
- Each dispatched slot count with both one- and two-byte samples, decoded by the fast path and by the general loop, with identical frames.
- yuv422:10:2 on a 40-bit bus as a named case.
- -E on 3-, 5-, 6- and 7-byte rows, including the final row of a buffer, checking the reversal and that the following bytes are unchanged.
- A slot count of 5 or 7, to confirm it still goes through the general loop.